Test helpers that read the CRLF error log carry their own copy of the same line-splitting loop, one in the front page tests and one inside the folder log test support. The copies can drift apart. Both should parse the log one shared way, and the tests should keep their current results.

Today ReadLogValues in this test file reads the whole log with ReadFile. It starts after the first "\r\n", cuts each following CRLF-delimited line, keeps whatever comes after its first '=', and then sorts the values. FolderLog::Entries in the support header runs the same loop on Folder + "/Rovad.txt" through FileContent. I want one parser that both callers use, so a fix to the parsing lands in one place.

The natural home for it is the support header, next to FolderLog, as a free function that takes any log path and returns values in line order. Entries then becomes a one-line wrapper around it. Here I include support/FolderLog.h and have ReadLogValues call the shared function, keeping its sort so callers still get sorted values. Edge cases carry over unchanged. Text before the first CRLF is skipped, and the loop stops when nothing follows the last CRLF. I should check that FileContent reads the file the same way ReadFile did. The existing tests that compare log values should pass unchanged, and that is the check on this.